The host window polls the document every 250 ms to keep the title's name and modified mark current. That timer fires forever, even while nothing happens, which wakes the process for nothing. The title should still update promptly when the document's name or modified state changes, including changes made on other threads, but no periodic timer should run.

Today THostWindow starts m_titleTimer with kTitleRefreshMs (250 ms) in its constructor and calls refreshTitle on each timeout. The reason is that editors set the modified mark on any thread without telling the host, so polling was the only way to notice. The fix is for the document to announce changes through a documentChanged() signal. The memory API object emits it when a clean document becomes modified, on save, load and erase. The window cannot know the concrete document type, so in openSession it checks with dynamic_cast and indexOfSignal whether the document is a QObject with that signal. If it is, the window connects the signal by string to a zero-interval single-shot QTimer's start().

The connection must be queued, because the signal comes from other threads and sometimes with the API lock held. It must also be unique, because openSession may run more than once. The single-shot timer merges a burst of signals into one refresh. The window still calls refreshTitle directly after its own operations. closeEvent stops the new timer instead of the old one. A test should check that a modification made off the GUI thread updates the title after events are processed, and that the refresh timer is not active while nothing changes.